The POP3 login tests and the POP3 limits tests each set up the same server form by hand. Each one makes the same account with password "secret", builds the form, records the slots of started sessions, listens on a free port, and does the same teardown of clock, prompt and deferred deletes. Each also keeps its own copy of the account name. The two copies can drift apart, and every new form-level test would need a third copy. I want one shared setup and teardown in the POP3 test support header that both suites use.

Today Pop3LimitsTest and Pop3LoginTest both derive from pop3test::Pop3ServerTest, and each repeats the same steps. SetUp adds kAccount with "secret", creates a POP3ServerForm over *messages, hooks SessionStarted to push slots into `started`, and calls Form_Load through ListenOnFreePort, asserting a nonzero port. TearDown resets the form, clears the monotonic clock and the prompt, flushes DeferredDelete events, and calls the parent's TearDown. Both files also define their own kAccount string. I'll move all of this into a Pop3FormTestBase in the shared header. It owns `form`, `port`, `started` and a class-scoped kAccount. Because the header now uses them, it needs to include QCoreApplication, vector, core/Prompt.h and engines/POP3ServerForm.h. It also has to call testing_support::ListenOnFreePort by its full name, since the header can't rely on a using-directive.

The login test is the subtle case. Its SetUp installs a fake clock before the form is created. So its override must set the clock first and only then call Pop3FormTestBase::SetUp, keeping that order so the form sees the test clock from the start. The limits test keeps only its own helpers, drained and portArg.

The base TearDown always clears the monotonic clock and the prompt, even in tests that never set them. That is harmless, and the base class comment should say so. Both suites' local kAccount definitions go, so the class constant is the only account name. The existing tests need no new assertions. They should still pass as they are, which checks that the shared setup behaves exactly like the two copies it replaces, including the login suite's clock ordering.